The archive kind and job codes are passed around as plain `short` values. A file-type code such as `FT_BMP` has the same number as the job that opens a ZIP entry, so one can silently stand in for the other. Readers, listing tests and job plumbing should take these codes as their own distinct types. Then a mixed-up code fails to compile instead of picking the wrong reader or job.

In this listing peer test, `ListReader` and `ExpectSameAsPeer` take the reader's kind as a `short`. The case tables also store it as `short kind`, and `ListReader` switches it against `kArchiveZip`, `kArchiveLzh` and the rest. Nothing stops a caller from passing a `FileTypeCode`, a job code, or an extension row number in that slot. Elsewhere the job runner does the same with `short m_nCode` and `ExtractRequestFor(short)`. Because the numbers overlap (`FT_BMP` versus the ZIP-open job), such a mix-up would go unnoticed.

The fix is to carry these values as their enums, `ArchiveKind` and `JobCode`. The file-type header can then assert that `FileTypeCode` does not convert to either. In this file that means changing the two function parameters and the `kind` fields of both case tables to `ArchiveKind`. The initialisers already use the `kArchive...` constants, so they should still compile. I also need to check that `listingtest::ListingCapture` accepts an `ArchiveKind`.

Other spots need the same treatment:
- the bar test's `Case::nKind` becomes `ArchiveKind`;
- the runner's zero literal becomes `kJobNone`;
- the extension table gets named constants instead of raw 1 to 15, 101, 102 and 201, and the remaining rows keep their raw numbers.

The real check is compile-time. The `static_assert` on convertibility pins down the separation. The existing listing tests should keep passing unchanged, which shows that the numbers themselves did not move.